When a pending change is taken out of the ordered dictionary and later put back, for example when a held change is restored, it always lands at the end. Its original position is lost, so anything that follows insertion order sees a different order. A way to reinsert an entry just before a named existing key is needed.

Today the dictionary only appends. Add places a new key last, and the comment on Remove says that adding the key again puts it last. The class keeps a list of entries plus an index_ map from a string_view of each key to its list position. A caller that removes an entry and wants it back in the same spot has no way to do that. I will add a method that inserts before an existing key. It looks up `before` in index_, emplaces into entries_ at that position, and then records the new node in index_.

Failures must leave the dictionary unchanged. A missing `before` raises 5 and an existing key raises 457. Both checks run before anything is modified, and I check `before` first, so a call that trips both raises 5. If the index insert throws, I erase the list node again.

Tests should pin down that a removed key goes back before the named key, that a new key can be placed in front of any key, and that later removals still work. The failure test should cover 5 and 457 and confirm the count is unchanged. The caller in ChangeJournal then uses this to put held records back in their places.